The counters dialog captures each counter's value once, when it opens. If the sensor reports new readings or a new status while the dialog is open, the boxes keep showing stale numbers, and edits are only ever judged against that first snapshot. The dialog should keep following the device's readings, the way the other radio editing pages now do, while keeping any value the user has changed.

Today `addValueBox(maximum, step, value)` seeds each spin box with a value. It also records that value in `m_shown`, and `isEdited` compares the box against it. Nothing refreshes the boxes after construction, so a `dataUpdated` or `statusUpdated` from the sensor is simply ignored. Adding more ad‑hoc snapshot logic here would duplicate what `RecordBinding` already does for the service‑time dialog, the leak‑mask widget and the partition page. So I'd rather reuse it: the caller supplies the `RecordFields` layout and a `Surface`, and the dialog owns a `RecordBinding`, calls `showHeld()`, and connects both sensor signals to `follow`.

With that, `addValueBox` only builds the box and sets its range and decimals. The value comes from the surface's show callback, and `m_shown` and `isEdited` go away. Whether callers still need to set a single step themselves needs a look at each call site. The device may be null; then the held values are shown once and nothing is connected.

A test should open the dialog with a sensor and emit new readings. Untouched boxes should update, an edited box should keep the user's value, and with no device the dialog should still show its values.